The main window's waveform view has no scroll bars. Nothing lets the user drag along the time axis, shift the trace vertically, or step through channels with the mouse. The run controller also asks, by name, to show or hide "ScrollBarYOffset" and similar items, and today those names are silently ignored. The scale and grid switches in the view menu, and their popup twins, do nothing. A fault record whose trigger names channels should open on its trigger page. These gaps make history records hard to inspect.

Today the splitter's upper pane is the WaveformView itself, named "PaintBoxView", with Memo1 below it. The only controls for the screen position are menu commands, zoom and playback. The host interface's setItemVisible and setItemEnabled look only in m_items, which holds QActions. So when run control names "ScrollBarYOffset", the lookup finds nothing and the call does nothing. runViewCommand has no branches for menuViewXScale, menuViewScaleAlways, menuViewGridLine or menuViewGridPoint, nor for their "P" popup twins. showRecord centres the trigger frame and does nothing more.

I'll put the view in a holder widget, "PanelView", with a grid layout. The view sits in the big cell, two vertical bars (Y offset, then channel) go beside it, and the horizontal X bar goes below. The splitter then holds the holder rather than the view. For run control to reach the bars by name, I'll keep a second map from names to QWidget pointers and expose it as itemWidget. setItemVisible and setItemEnabled fall back to that map when no action matches. I could have wrapped the bars in fake QActions, but a plain widget map is simpler and keeps m_items strictly for menu and tool items.

Each bar's valueChanged calls the matching ViewModel setter (setXPosition, setYOffsetPosition, setChannelScroll) and passes the result through applyResult. The model may correct the position, for example clamping it at the end. So applyResult must always finish with syncScrollBars, which writes ranges and values back from the model. Every write happens under a QSignalBlocker so the sync doesn't fire the setters again and loop.

The X range is 0 to frames minus displayWidth, clamped at 0. When no buffer is valid, frames count as 0. The page step is 90% of the width and the single step is 10%, each at least 1. QScrollBar takes an int page step, and I'll cap it at 65535; a 240000-frame record at full width would go far past that otherwise. The Y offset bar runs over ±yOffsetLimit(yZoom) and holds the negated yOffset, so pushing the bar upward reads naturally. The channel bar runs from 0 to channelScrollMax with a page step of 1. When a result carries scrollPosition ≥ 0, I set it on the X bar before the full sync.

The sync must also run after the constructor, after showRecord, after leaveRecord, after each live repaint that swaps the buffer, and after buffersReallocated clears the view. Otherwise the bars keep stale ranges.

The four switches toggle a bool member of ViewState through a member-pointer table. Either the item name or its "P" twin triggers the toggle, and a repaint follows only when the model is valid. syncViewChecks keeps both twins checked the same. For the trigger page, triggerKind 1 means a switch channel fired, numbered as analog count plus the channel, and it counts as one binary entry. Kind 2 means an algorithm: I gather its used channels, its associated analog channels, then its associated switch channels, which count as binary. An algorithm number out of range is skipped. The model drops any channel it doesn't have.

Tests should pin down several things. The X bar's range and page step follow the buffer and the zoom, including the 65535 cap. Moving the bar moves xStart. A zoom that pulls xStart back moves the bar with it, and playback moves it too. The Y and channel bars follow the modes. The switches toggle in step with their twins. An algorithm record opens in Page scope at the trigger page. The layout nests the bars in PanelView, and setItemVisible("ScrollBarYOffset") really hides only that bar.